When the MSSQL password is read from standard input ("-"), the program may take more of standard input than the password's line, and a failed read is silently treated as an empty password. It should take only that one line and report a read failure instead.

Today `ResolvePassword` takes a `std::istream&`, and the command-line logon passes `std::cin`. For "-" it calls `std::getline` and then `FirstLine`. If the read fails, `getline` leaves the line empty, and that empty string goes on to the logon as the password. The stream may also read ahead of the newline, probably taking bytes that whoever reads standard input next should get. I'll make the parameter a plain descriptor and read it one byte at a time up to '\n', through `ReadFromDescriptor` named "standard input", so a failed read raises `TFileReadError`. Buffering would be quicker, but it takes more than the line. End of input without a trailing newline just ends the line. `FirstLine` is still applied to the result.

The header drops `<istream>`, its comment now names both error kinds, and the caller passes `STDIN_FILENO`. The tests should feed a temporary file as the descriptor and check that the next unread byte is 'm' from the second line. They should check that a folder used as input raises with EISDIR's message, and that a missing path or a folder given as `mssql_password_file` gives the usage error "Can not read the password file: " followed by the path.